Before the form prints a receipt for a payer who still owes earlier receipts, it should warn the user, naming how many and the total. It should offer to go ahead with "Imprimir" or to stop with "Cancelar", and Cancelar should be the default. Right now printing never stops to warn about this. The scripted test double has to be able to answer the warning and record it, so that tests can drive it.

The services interface offers AskYesNo for questions, and the scripted test double in this header records each question and answers from the yesNoAnswers queue, with No when the queue is empty. A Yes/No box does not fit a warning about debts. The user should see a button named for the action, such as "Imprimir" or "Anular", next to "Cancelar", and Cancelar should be the default, which Escape and the close box also choose. So I am adding a separate AskConfirm(warning, action) to Services instead of reusing AskYesNo.

In the scripted double I mirror the yes/no pattern. There is a confirmAnswers deque, where an empty queue means Cancelar, and a warnings vector of (text, action) pairs so tests can check both, which needs the utility header. The queue logic can go into a shared helper. Existing tests that print after a previous receipt now hit a warning and have to queue a true answer. A new test should check that the real box's default is Cancelar and that Escape returns false.